A card whose FAT16 boot sector describes an impossible layout should be refused at mount. Examples are 0 or 3 sectors per cluster, no reserved sector, no FAT copy, no root directory, or a data area past the end of the card. Today such a card is patched by guessing (0 sectors per cluster is read as 2) or mounts anyway, and can then be written with a geometry other readers won't share. The user should be told what is wrong, in words, and that only a format, which erases every song, makes the card usable. The card must be left untouched. A format cut short by a pulled cable or a cancel should not leave a card that mounts with an old directory over new FATs.

Right now DeriveCardGeometry fixes a stored 0 sectors per cluster by treating it as 2. A boot sector whose FATs and root point beyond the card still mounts, and each later access fails with Aborted. So a broken layout is either guessed at or found piecemeal. I'll make geometry derivation reject a bad layout with a reason string: non-power-of-two cluster size, zero reserved sectors, zero FATs, zero root entries, data past the end. The mount keeps that reason in a new mountProblem_ member and fails with a new CardError::BadGeometry. lastErrorText appends the reason and says that formatting erases every song. Only a format mends such a card, so nothing is written to it. MountCard clears mountProblem_ at the start, so a good mount doesn't carry an old reason.

FormatCard also needs a safer write order. Until the very last write, no sector the mount reads may say FAT16. The order is: MBR first; then the old partition's boot sector, if usable and elsewhere, gets its FAT16 mark zeroed; then the new boot sector unmarked; then FATs, root and empty catalogue; and last the whole boot sector. That needs AdoptGeometry and WriteEmptyFileSystem as private helpers, plus RemoveCatalogueTemplates. I also want a CheckChains pass so damaged chains are reported as Corrupt before any write. ReplaceRootFilesTogether lets the catalogue files change as one set, checking room for all of them first.

Tests should pin each refused layout with its reason text, and also that 1, 2, 8, 64 and 128 sectors per cluster are accepted. Another test should show that a card with 0 sectors per cluster gets BadGeometry, a readable reason, and zero sectors written. The existing past-the-end case should now expect BadGeometry, not Aborted.